Error boxes choose their friendly sentence by scanning the error's wording for words like "limit", "403", "50 MB", "PDF faylini" or "TLS". A service's name, a file name or a host in the text can therefore produce the wrong sentence. The sentence should come from what actually failed: an HTTP status, a certificate or handshake failure, or an unexpected exception. A box should also be able to show a short heading above the underlying cause.

Right now an Error carries only a few kinds: Generic, NotConfigured, Offline, TimedOut, plus rate-limit, cut and cancelled. When the box text is built, it guesses the rest from the message words. For example, "HTTP 403: daily QUOTA exceeded" is read as a limit. transportError marks only unresolved or unconnectable hosts and timed-out requests as Offline, so certificate problems stay Generic, and nothing maps an HTTP reply status to a kind. To let the kind decide, I am adding kinds for a refused reply, refused credentials, a too-large request, a TLS failure and an unexpected exception. Clients then set the kind where they know it, through a status-to-kind helper (401/403/407, 413, 429, anything else refused) and a list of SSL curl codes in transportError. This beats refining the word matching, which will always trip over arbitrary names.

For headings, I could parse the message for a newline, but that is fragile. Instead, Error gets a HeadingSize, the byte length of the prefix. headedError builds on wrapPrefixed, which already keeps the cause and its kind, and then records the heading plus the middle. One edge: wrapping a headed error again with wrapPrefixed probably resets HeadingSize to zero, which I should check where boxes are built. showError needs to render through the kind and gain an overload that takes a heading. Tests should pin down each status's kind, an untrusted HTTPS certificate giving the TLS kind, Generic errors showing their own words, and a kind deep in the chain still choosing the sentence.